Deleting a band whose stored name is only spaces currently affects users who have no band at all, treating them as members. Deleting such a band should count and touch no users, leave their schedules intact, and a repeated delete should still fail.

As I understand the store, it links users to a band by name, not by key. When a band's name is blank, such as the '  ' row written straight into Fasce, the lookup in usersOf and in the user pass of remove probably trims or otherwise normalises that name to empty. It then matches every user whose band field is empty. Those users get counted as members, and remove probably clears or rewrites their schedule fields, such as Lun_1_da. That is data loss for people who never belonged to the band. The fix I want is narrow: a name that is empty after trimming matches no users, in both usersOf and remove. The band row itself is still deleted. I will not refuse the delete instead, because then a band saved with a blank name could never be removed.

The test inserts the blank band through the database directly, since the normal create path probably rejects blank names. It adds a user with no band whose Lun_1_da is "05:00". It checks that usersOf returns 0, that remove returns 0, that count drops to 0, and that the user's field still reads "05:00". A second remove on the same key must still throw DatabaseError, so the row really is gone and the existing missing-key behaviour stays.